The ranges, allowed words and defaults of the conversion settings are written out again in several places. The command-line option table spells out value words like "on|off" by hand. Each option's reader hardcodes its own min and max. The GUI option pages keep their own constants, such as a track number limit of 255 with a matching hand-written message. As a result, `--help`, the error messages, the shell completion and the GUI can drift away from what the settings actually accept. Every place should draw these facts from the one description of each setting, and `--help` should show each option's range and default.

Today each CliOption carries its argument text literally and a help sentence with no range or default. Its apply callback receives only the option's name as a string. On the implementation side, apply functions call ReadNumber with literal min/max values and Choose with an inline word list. None of that is tied to the setting the option writes, so a change to a setting's range has to be hunted down in every consumer. The GUI pages do the same thing with their own constants and hand-written refusal messages, such as "Please enter an integer between 0 and 255."

I will give CliOption a pointer to its SettingDescription, left null for the command line's own options and for flags. I will also pass the whole CliOption to apply instead of the name, so that generic helpers like ApplyWord, ApplySwitch and ReadSetting can take their range and words from option.setting. Refusals then say what the setting allows through AllowedText. I keep the argument field, but "WORD" in it stands for the setting's words. OptionArgument expands it for the synopsis, for example "rename|overwrite|skip". OptionHelp appends the range and default to the help text, and an empty help string falls back to the setting's own text. Having every consumer go through these two functions is what keeps `--help`, the man page and completion in agreement. The function that turns an argument into completion words probably needs to see the expanded words too, and I still need to check that.

The GUI changes follow the same line. The track spin box and its Leave check use DescribeSetting("CustomTrackNum", SettingPlace::Tags) with a shared RefuseOutside. The volume arrows keep their own lower stop of 10, even though 1 may be typed. The WMA bitrate option keeps accepting kbps, so its low bound stays 1, and a value under 1000 is multiplied by 1000. Tests should pin down OptionArgument for a WORD option, OptionHelp's range and default suffix, refusal text naming the allowed values, and the kbps conversion.